Reading a table that is opened read-only and exclusively is slower than it needs to be. Every record read costs a system call, or else a fresh block of memory for each 64 KB cached. For such opens nobody else is meant to change the file, so reads could come straight from the file's pages in memory.

Reads must still behave exactly as they do today. They must return the same bytes and the same short reads at the end of the file. They must see writes, growth and truncation made through any open in this process. If another program shortens the file underneath, the read must report a short read rather than crash the program.

Today `TDiskFile::Read` takes the handle's lock and loops over `pread` until it has the bytes or hits the end, setting `lastShort_` on a short read. Every record a table reads therefore goes to the kernel. The only mapped path is `ReadStrided`. It carries a SIGBUS handler (`onBus`, `catchBus`, the thread-local `stridedJump`) so that a file cut short by another process makes the strided read give up instead of killing the program. For a read-only, exclusive table I want `Read` to copy from a read-only shared mapping of the whole file. The per-call cost then becomes a `memcpy`.

The table's block cache is the obvious alternative, since it already avoids calls for exclusive opens. It allocates a fresh block per 64 KB and copies twice. Mapping once per open, as `ReadStrided` does per call, keeps the bytes in the page cache where they already are. So I add a mapping made on request, dropped by `unmap()`, and `Close` calls that first. Mapping fails quietly for an empty file or one larger than `SIZE_MAX`, and the caller keeps using calls. Calling it without a handle throws the same 103 error `Read` does.

The subtle part is keeping the mapped read identical to `pread`. Writes through this process land in the same pages, so content stays current. The end of the file does not. Bytes of the last page past a truncated end read as zeros, not as missing. I track the handle's `generation` at the time I learned the end. When it has moved, I `fstat` again and clamp `mapEnd_` to the map length. The range check is written as `offset > mapEnd_ || n > mapEnd_ - offset` so that it cannot overflow. Anything outside the known end, including growth past the map, returns false and drops to the existing `pread` loop. That loop then produces the short read and `lastShort_` exactly as before.

A cut made by another process does not bump our generation, so touching those pages raises SIGBUS. I reuse the handler by wrapping the `memcpy` in a guarded copy. If it faults, `Read` falls back to `pread`, which reports the real short read. The handler must therefore sit above `Read`. Per-read cost matters here, so I call `sigsetjmp` with a savemask of 0, avoiding a mask save and restore system call each time. But jumping out of a handler without restoring the mask would leave SIGBUS blocked. I install the handler with `SA_NODEFER` so the signal is never blocked in the first place. `ReadStrided` shares the same handler and keeps working.

I also add a prefetch hint for mapped ranges. It touches every 64 bytes plus the last byte with `__builtin_prefetch`, clamped to the map, which neither faults nor reads. On the table side, an open that is neither read-write nor shared asks for the map. `locate` then copies records through `ReadExact` from it, and a record prefetch uses the hint. The places that test for the block cache need separating into "exclusive" and "block cache on", because a mapped table is exclusive without using blocks.

The test should compare mapped reads against call semantics. It should cover reads at the start, across a 64 KB boundary, at the very end, straddling the end (short), past the end, and zero-length. It should check that writes and growth through another open are seen. A cut through another open that lands inside the map's last page must give error 221 past the cut rather than zeros. An external `truncate` must turn into a thrown read error while earlier bytes still read. Finally, only the read-only exclusive table open should end up mapped.